Differences between builds of executable code come out larger than they need to be. Call and jump targets shift whenever code moves, so branch instructions differ throughout. No single way of aligning the old and new files is best for every input. The writer should produce the smallest difference it reasonably can for such inputs. Older readers' files must still apply, and unknown options must be refused.

Today WriteFormat2 takes the old data, the new data and the matches, and writes the header and three streams. FindMatches builds a suffix array when the old file fits the memory cap and falls back to anchors otherwise. The gain a new alignment needs before it replaces the current one is fixed at 8. Pointer tables that moved by differing amounts want a smaller gain, and code mostly wants the larger. Branch targets that moved make code differ everywhere. I add an optional branch filter, flagged in a new header with the magic TarvDif3, which carries a flags word at offset 80 with the streams starting at 88. The records then rebuild the filtered new file, but the digest stays that of the unfiltered new file. That is why WriteFormat2 gains `flags` and `digest_of`, both with defaults so that existing callers are unchanged.

MakeFormat2 does the filtering and matching for one set of flags. MakeSmallestFormat2 tries with and without the filter, gains 8 and 6, and a sparse or dense difference stream. It compares them at a middle level and writes the smallest at `level`. I sort the suffix array in SortSuffixes once for each old file, filtered and not, and reuse it across the tries. When it doesn't fit, only the plain path runs. Tests should pin down that each combination round-trips through ApplyFormat2, that the digest matches the real new file, and that unknown flag bits are refused.